The reference convolution tests only check how the 2-D class stores its weight in the channel-last layout. The 1-D, 3-D and transposed 1-D and 2-D classes could store their weight in the wrong order, fail to share the caller's tensor, or leave tensors alive after Destroy, and no test would catch it. Two other promises are also unchecked: an fp16 weight given to an fp32 object should become an fp32 copy it owns, and every convolution form with half elements should accumulate in half precision. I want tests that pin these down for every class and form, in both layouts.

Today the edge tests check the channel-last weight reorder only for RefCnnConv2D. That test compares the held values against the given ones for a (out, in, kh, kw) weight, and it stops there. The 1-D, 3-D and the two transposed classes all make the same layout promise: channel-last keeps (kernel..., in / groups, out), and channel-first keeps the caller's tensor as it is. Nothing checks that promise for them. Nothing checks the sharing rule either. When the layout matches, the object should hold the caller's data pointer, and when it must convert, it should hold its own copy. The bias should always be shared. Destroy should release both tensors and keep the parameters.

I want one templated helper that runs this check against any class. It fills the weight with its own index so that every value is distinct, creates the object, and compares the held sizes with the expected sizes. It checks that the weight pointer is shared exactly when the layout is channel-first, and that the bias pointer is always shared. For channel-last it walks every tap, in-channel and out-channel and asserts that held[tap, c, oc] equals given[oc, c, tap]. Then it calls Destroy and checks that GetWeight and GetBias report not created while GetParams still holds inChannels. Flattening the kernel axes into a single tap index lets the same loop cover ranks 1, 2 and 3.

The classes do not share one Create signature. The 2-D class also takes a thread count, so I wrap it in small subclasses that forward 1 and expose the same four-argument Create as the others. The transposed classes build their parameters from the operator record through their Params function, so I fill a DnnOpConv2DTransposeParams and a DnnOpConv1DTransposeParams and pass them through. I prefer this to one hand-written test per class, which would repeat the same reorder loop five times.

One edge case matters. For the 1-D class with kernel 3, in/groups 2 and out 3, the held and given shapes are both {3, 2, 3}, so a size check alone would pass even without a reorder. The value walk is what catches a missing reorder there. Using groups 2 in the 1-D and 2-D parameters also makes sure the middle axis really is in / groups and not in.

Two further tests go alongside. The first gives an fp16 weight to a RefCnnConv2D<1, float> and expects an fp32 weight holding the same values, 0.5 and -3. The second covers half accumulation for every form: plain ranks 1 to 3 and transposed ranks 1 and 2, in both the channel-first and channel-last layouts. It uses 3000 input channels of ones that all meet in one output element. In half precision the running sum stops at 2048, because 2049 is not representable and 2048 + 1 rounds back to 2048 under round-to-nearest-even. In fp32 the sum is 3000. Asserting exactly these two values shows which precision each path accumulates in, which a tolerance check cannot.

The new tests need the 1-D, 1-D transposed, 2-D transposed and 3-D reference headers included. Separately, the reference suite that runs the loaded cases should really run with several workers. It should save the process-wide KvParallel cap in SetUpTestSuite, raise it to 4, and restore it in TearDownTestSuite so other suites are not affected.